A quiet uninstall run from the maintenance copy deletes the product's files, but the installation folder can survive. It is held open by the component folders the uninstall emptied. Without pages, nothing removes those empty folders. After an uninstall, nothing of the product should remain: not the installation folder, and not its own registry key in either registry view. The test should check for that.

The test in SampleProduct.QuietInstallThenUninstallFromTheMaintenanceCopy checks only four files under kInstallDir: notes.txt, quillsync.exe, data\settings.xml and tools\export.txt. That passes even if the data and tools folders, and so the installation folder, are left behind empty. In Execute_InstallSequence, the engine calls DeleteEmptyInstallDir after _run_Application. A paged run empties the component folders at its last page. A run without a GUI never reaches that page. The subfolders stay, so the install dir is not empty and is kept. The fix belongs in the engine next to that call, not in the test. Only when the GUI is not active should it call DeleteAllEmptyFolder. That holds only when the mode is Uninstall, the sequence started and did not fail, and the user did not cancel. A failed or cancelled run should not tidy away folders.

The test should then assert that kInstallDir itself is gone, not list files. It should also assert that the Software\Tolvane\Quillmere Notes key is absent under HKEY_LOCAL_MACHINE. It needs to check both the default view and KEY_WOW64_64KEY, because the product key could live in either. The existing checks on the uninstall key, the service key and the maintenance setup.exe stay as they are.